The HTTP server records the numeric address of every accepted client and hands it to each connection, which probably ends up in log lines. We do not want the server to collect or carry client addresses at all. Nothing in request handling depends on them, and keeping them means personal data flows into logs and per-connection state without a reason. The server should accept and serve connections exactly as today, with the same limits, TLS and stop behaviour, but without ever learning or passing on who the peer is.

Today acceptWaiting fills a sockaddr_storage from ::accept and turns it into text with peerText, which calls getnameinfo with NI_NUMERICHOST and returns an empty string on failure. That string goes through serveOnItsOwnThread, is moved into the detached thread's lambda, and is passed to the HttpConnection constructor. The address is collected only so it can travel along with the connection. The socket, limits_, handler_, log_ and stop_ are all that serving needs.

One option is to keep collecting the address and just stop using it inside HttpConnection, but that still captures data we have decided not to hold. Instead I pass nullptr for both address arguments to ::accept so the kernel never fills them in, delete peerText, drop the peer parameter from serveOnItsOwnThread, and go back to a plain [this, socket] capture, which no longer needs to be mutable. The retry on EMFILE, ENFILE, ENOBUFS and ENOMEM, prepareAccepted, and the capacity check before the thread starts all stay as they are. The empty-string fallback disappears along with the lookup, so every connection is now served with no peer at all.

Other parts have to change too: the declaration of serveOnItsOwnThread in the header, HttpConnection's constructor and its stored member, and any log or handler code that reads the peer. I still need to look through HttpConnection for every such use. The netdb include may now be unused here. A test should check that ordinary requests, with and without TLS, are still served, and that log output for a connection contains no client address.